The test-main macros VORLANE_TEST_MAIN and VORLANE_TEST_GUILESS_MAIN put the opening brace of main on its own line. The rest of the project's code keeps the brace on the same line as the signature. These macros should match that style so the header reads consistently and raises no formatter churn.

Both macros expand to a main(int argc, char** argv) whose opening brace sits on the next continuation line. The body calls isolateUserFolders() first, then builds a QApplication or QCoreApplication and the test object. The two-line form is the only thing out of step. It most likely comes from a formatter rule that treats function definitions as needing a brace on a new line, which macro bodies can slip through. I want the brace on the signature line in both macros, with the trailing backslash kept aligned in the same column as its neighbours. A stray space after the backslash, or a missing one, would break the macro.

Nothing changes in meaning. The expansion is the same token stream, so isolateUserFolders() still runs before the application object is built. No test needs to change. Building a test that uses each macro is enough to confirm the continuations are still intact. If a formatter config drives this style, it probably needs a look so it doesn't put the brace back.